The spin outcome used by the bet rules has only three values: the dozen, the rest of the played half, or a miss. A zero therefore cannot be told apart from a spin on the other half, even though under la partage a zero refunds part of the stake. Because of that, the exact-chain analysis keeps its own spin classification. I want one outcome type that can express a zero, a plain way to read a roulette number into it, and the bet rules to keep treating a zero as a losing spin. The progression's "last balance" argument also needs a name that says what it really holds.

Today `Hit` is `dozen`, `rest_of_half` or `miss`. `credit` returns early on `miss` and otherwise adds round(7·S/3) or round(4·S/3). `progress` doubles the stake on `miss`. On a win it compares the balance with the cents-rounded `last_balance`. At or above that mark it records the new mark, resets to the base stake and returns true. Otherwise, when `recovery` is on, it may set a recovery stake from the gap between that mark and the balance. A zero can only reach these functions as a `miss`. Anything that needs the la partage refund must therefore classify spins some other way, and the exact chain probably does that with its own `Spin` enum.

I'll add `zero` to `Hit` rather than keep two enums that describe the same spin. Once zero is a fourth value, the old `hit == Hit::miss` tests in `credit` and `progress` stop covering every loss. A zero would be credited with the rest-of-half factor, and it would run the win branch of the progression. So I'll put the rule in one predicate, `wins`, which is true only for `dozen` and `rest_of_half`, and have both functions branch on it. The refund itself stays out of `credit`. That belongs to whatever applies the variant, so I still need to check that the session code does it for `Hit::zero`. I'll also add `low_hit`, which reads a number into the low layout: 0 gives zero, 1 to 12 give the dozen, 13 to 18 give the rest of the half, and everything else is a miss. Without la partage, callers can fold zero's ways into the misses.

The parameter `last_balance` is really the high-water mark, the highest balance that a win has reached. I'll rename it `high` and name the rounded copy `high_cents`, with no change to the arithmetic: the recovery difference still uses the unrounded mark. Every caller of `progress` and every switch over `Hit` needs a look for the new case. The exact chain's comments should move to the same "high" wording.

Tests should pin `low_hit` at 0, 1, 12, 13, 18 and 19, and at a negative value. They should also check that a zero leaves the balance untouched in `credit`, and that in `progress` it doubles the stake, returns false and leaves `high` unchanged.